Several UI source files each define their own file-local constants with the same generic names, such as kButtonWidth, kButtonHeight, kTextWidth and kWidth. This probably breaks a build that compiles several of these files as one unit, because the definitions clash. The message-box layout code is one of these files. Each file's constants should have names that cannot collide with another file's, so the files can be combined safely. The computed message layout must stay exactly as it is now: same text width, button size and button row position.

ComputeMessageLayout builds its layout from constants in an anonymous namespace. The text area width comes from kTextWidth (4575). Each button gets kButtonWidth by kButtonHeight (1215 by 350). The button row sits at windowHeight minus kButtonRowFromBottom (900), and the button step is kButtonWidth plus kButtonGap. An anonymous namespace only isolates names per translation unit. If the vehicle manager, cost entry, removal options and add-reminder files are merged into this one, their own kButtonWidth, kButtonHeight or kTextWidth clash with these, even where the values happen to match.

I am giving the clashing names a prefix that marks them as belonging to the message layout: kMessageLayoutTextWidth, kMessageLayoutButtonWidth, kMessageLayoutButtonHeight and kMessageLayoutButtonRowFromBottom. Names that are specific enough not to collide, such as kTextLeft, kIconSize and kButtonGap, stay as they are, which keeps the change small. Wrapping each file in its own named namespace would also work, but every use would still need a qualifier. Turning off combined builds for these files just hides the problem. Renaming in place matches what the other dialogs get at the same time. The vehicle manager also drops its private T helper in favour of QtText from ui/qt_text.h, a second name that could clash. I should still check the project for other generic file-local names that might collide.

No values change, so behaviour must stay identical. A test of ComputeMessageLayout should pin this down for a few button counts. textWidth should be 4575. Every button should be 1215 by 350 at buttonTop, which is windowHeight minus 900. Buttons should be spaced 1315 apart and end twice kButtonGap from the right edge. Any existing layout tests should pass unchanged.